The dialog gets the processor count and the machine figures through a Windows-style platform layer: system-info calls, memory status, performance counter queries, plus a separate open and close step. That layer is going away. The dialog should take the processor count and machine figures straight from the platform and otherwise behave as before.

Today the CTarnelDlg constructor calls machine_.open() after SetUpControls. It gets processorCount_ from the readProcessorCount(platform_) helper in engine/system/ProcessorCount.h. The destructor calls machine_.close() after stopping both timers. The platform is losing GetSystemInfo, the Pdh* calls and the rest of that family, so the helper has no basis left. I'll ask the platform directly with platform_.processorCount() and drop the include. Recorder already takes its first machine sample when its MachineMonitor is made, so explicit open and close calls no longer fit. machine_ should own its lifetime.

I'll remove both calls. The header probably has to build machine_ from platform_ in the member initializers, and that still needs a look. One consequence is that the first sample then comes before the constructor body runs, earlier than today. I need to check that nothing in SetUpControls or SetUpGauges relied on the old order. Members are destroyed after the destructor body, so refreshTimer_ and watchTimer_ still stop before the monitor goes away. A test should pin down that the IDC_PROCESSOR_COUNT text equals the platform's count, and that a snapshot exists before the first refresh.